The web page lets a user enter custom board limits in three separate fields, but the only parser reads the whole "BYTES:LINES:COLUMNS" text at once. Each field on its own should be checked by exactly the same rule, so the page and the core never disagree.

Today the digit check is LimitNumber, a helper in an anonymous namespace in the boards source. ParseBoardLimits splits the text at colons and hands it each piece. It rejects empty text, anything other than decimal digits, and values over kMaxBoardLimit. The page needs to validate one measure at a time. Writing a second check in the web layer would let the two rules drift apart, and so would joining the fields with colons just to reuse ParseBoardLimits. So I'll take the helper out of the anonymous namespace, rename it ParseBoardLimit, declare it in the header next to ValidBoardLimits, and have ParseBoardLimits call it under the new name. Its behaviour stays exactly the same.

The tests should pin down the edges. Those are 0, the maximum 1000000 and 1000001 just past it, and leading zeros ("007" reads as 7). Empty text, letters, an exponent, a sign, a leading space and a decimal point must all give nothing. "100:5" must also give nothing, because a colon is never part of a single number.